Several places in the model code run two read-only jobs side by side on big models, and each repeats the same hand-written thread bookkeeping. That covers checking a model's faces, checking and copying a model on adopt, reading a plain file's faces, and comparing arrays on commit. Each copy starts a thread, catches its exception, joins on every path and rethrows. The copies are long, easy to get subtly wrong, and already differ in small ways. I want one shared way of doing this. Ordering, which failure is reported, and the small-model path must stay as they are.

Today four spots share one shape. CheckFaces runs CheckFaceSides and CheckFacesDiffer. Adopt runs CheckModel and history.Reset. ReadPlainFile reads the vertex and edge arrays and then the faces. CModelHistory::Commit records x, y, z and to, then face and from. When a size test says the model is big, the second job goes to a std::thread. Its exception is caught into an exception_ptr. The first job runs here inside a try that joins before rethrowing. After a normal join the stored exception is rethrown. When the model is small, both run inline, first then second. Each copy spells this out with its own variable names and its own spelling of the condition.

The common contract is clear. There is a flag saying whether to go parallel, a first job for this thread and a second job. In serial mode the first runs, then the second, and an exception from the first means the second never runs. That matches today's inline paths, where CheckModel throwing skips the copy. In parallel mode the second runs on a new thread. If the first throws, we join and rethrow the first's exception. Otherwise we join and rethrow the second's, if any. The comment in CheckFaces relies on this: a model failing both is refused for its sides, so the first job's failure has to win. I will put this in one small framework helper and call it at each site with two lambdas.

I am not reaching for std::async or a thread pool. std::async's futures would move the join into a destructor with launch-policy surprises. A pool is more machinery than one extra thread per large operation needs. The existing code joins explicitly and stores the exception, and the helper keeps exactly that. A thread never outlives the call, and no exception escapes a thread into std::terminate.

The conditions need care because they are not uniform. CheckFaces goes serial when e + 3f is below kCopyAside, so it goes parallel at greater-or-equal. The others use strictly greater than kCopyAside, and Commit uses f + e > kParallelEntries. I will pass each flag exactly as its site computes it rather than tidy them into one form. ReadPlainFile is the one real shape change. It used to start the faces thread only when f > 0, and it skipped readFaces entirely for f == 0. In the new form the f > 0 test moves inside the second job and guards only the ReadAt. So the thread may start on a big face-less model, and AllocateFaces(0) now always runs. That is probably harmless, but it still needs a look to confirm it leaves model.face empty without side effects. facesRead still starts true, so a face-less file still reads as complete.

Beyond these three sites, the Commit code in the history file takes the same treatment. Its includes of exception and thread go away in favour of the new header, and so do the ones here. Other spots that hand-roll the same pattern still need a search. The captured state stays as before: each job writes only its own results, such as read versus facesRead, changed versus faceChanged and fromChanged, and history versus nothing.

A test should pin down the helper itself. In serial mode it runs first then second in order, and it skips the second when the first throws. In parallel mode both run, the first's exception wins when both throw, and the second's alone is rethrown. In every case the call returns only after both jobs finish. At the sites, a plain file with zero faces should still load. A model with both face-side and duplicate-face faults should still be refused for its sides, at sizes on either side of the threshold.